When a layer group is rendered on a backend that cannot run deferred row passes, its alpha still has to be taken and put back correctly. That result should match the normal render pixel for pixel, so backends without this support draw groups identically.

The software surface is gaining row passes, through `DeferRows`. A pass runs once, in its place among the waiting draws, on every row of its part, on whole and part surfaces alike. The group render probably uses this to take the group's alpha and put it back without stopping the draw queue. A backend that does not take row passes has to reach the same result another way: reading the group's pixels and writing them back, on a whole surface. That path is easy to leave untested, because the default backend takes every pass whose part lies inside its pixels.

The existing test, "a group worked within its base's bounds gives the whole surface's pixels", already compares the bounded and whole renders for each case. I can extend it rather than write a new fixture. I render the bounded document again with a default `CountingBackend`, which I take to be one that refuses row passes; I still need to confirm that. Then I require its pixels to equal the first render, adding "read and written" to the case name so a failure shows which path broke.